The screenshot tool for the documentation can only picture the main window at rest: the standard, single, custom or report panel, or one of the named dialogs. The docs have no image of what a finished run looks like. I want a new "run" choice that starts a simulated Standard sweep on the demonstration configuration, from 30 to 1000 MHz at 10 V/M in 25 % steps, and waits for it to finish. It should then capture the report panel's graph. The tool should also use the same application font as the program, so the pictures match what users see.

Today the tool builds a QtProgram on a copied example folder and shows it. After 1500 ms, which gives time for the start-up tick and the first clock tick, it selects the test type or opens the report panel according to the panel argument. It then schedules the capture 200 ms later and exits with QCoreApplication::exit so the close question is not asked. Everything happens inside one fixed singleShot. That works for static panels but not for a run, whose end time is not fixed and which raises message boxes along the way.

I'll pull the capture part out into a local lambda, take. The 1500 ms callback then either calls it right away for the existing panels or, for "run", starts the sweep. For the run I set the state fields directly: StartFreqHz 30 MHz, FinishFreqHz 1 GHz, StepPercent 25, FieldLevel 10 and DwellTime 1. I also set EutStatusMode 2 (Continue), so faults get marked on the status strip and don't stop the run. The EUTstatus control has to be set to the same index, or the UI and the state will disagree. Then I call ShowSetup and press Button1 through Button1MouseDown, which is how a user starts the run. I could have driven the run sequencer directly, but pressing the button goes through the real path, and the picture should show what a user gets.

To know when the run is over I'll poll TestRunning every 500 ms on a QTimer that lives in main's scope. When it reads 0, I stop the timer and call take. I'd rather poll than hook a completion signal, because I'm not sure the sequencer exposes one, and polling a state flag is harmless. The lambda captures by reference, so the timer and ctx must outlive the event loop. Both sit in the same block as exec, so they do.

Modal message boxes are the other problem. The end of a run pops one up, and it would block the whole thing offscreen. A second timer, every 200 ms, closes any QApplication::activeModalWidget. That timer also runs for the dialog forms, though. If Scol or About is opened modally, it could be closed before the capture. I need to check how those dialogs are shown. Possibly the answering should only happen in "run" mode. For now I'll keep it global and verify that the dialog screenshots still come out.

The font should come from ProgramFont in dialog_kit, in both this tool and the program's main, so the two can't drift apart. The usage comment needs "run" added. The usage string printed on error still lacks it; it would be worth updating too. To check: the run mode must end, meaning TestRunning returns to 0 and the process exits with the capture's return code. The resulting image should show the graph with points up to 1000 MHz, and the existing panel modes should produce the same images as before.